The main window and the Soil details window can show different numbers for the same soil. Soil details lets the user pick a particle-size scale, but the form's Estimate ignores that choice. The form should estimate on whatever scale Soil details shows, and its silt box should open or close to match. Both windows should then agree for every model.

Separately, several of the form's controls sit somewhere other than where the form stores them. Some labels grow taller, FC is shifted, and Label7 is widened. Every control should keep its stored place, including after an estimate.

Today the `labelled` helper resizes each wrapped label to `std::max(height, heightForWidth(width))`. This makes labels taller wherever the substitute fonts set lines so far apart that the wrapped text would be cut off. On top of that, `createControls` moves `fc` to 4440 with width 1095 so it lines up with PWP and AWC, and widens Label7 to 3240 so "PWP" stays on one line. Each tweak was meant as a fix, but together they move the form away from its stored geometry. I want the stored rectangles back: `fc` at 4320 with width 1215, and Label7 at 3135. I also want no growth from `heightForWidth`. The cost is that the last line of Label2 and Label7 loses its descenders; no whole line is lost. I'll put a comment by the alignment call to say so. With `std::max` gone, the `<algorithm>` include can go too.

The scale problem comes from `Form1` never learning what Soil details shows. The fields have a particle-size scale, and the estimate converts on USDA and flags psd. Nothing sets that scale from the window, though. I could add a second scale control to the form, but that would allow the two windows to disagree again. One scale for the whole window, owned by Soil details, is simpler.

`SoilView` is created lazily in `showSoilView`, so I'll connect its `scaleChanged` signal right after construction. That places the connection exactly once. The slot, `followScale`, sets the fields' scale from `m_soilView->scale()`. It then reruns `form::ModelSelection` through `run()`, because selection opens silt for a model that reads sand once sand is converted. Finally it calls `followInputs` so the soil view repaints. The header note for `ModelSelection` should say to rerun it when the scale changes. I still need to check that the scale the fields hold when the view is first created matches the view's default. If they differ, the first estimate could disagree before any change signal fires.

Tests should pin three things. First, every control's geometry in twips divided by 15, checked both before and after an estimate and a model choice, so results and flags move nothing. Second, the action-level results on USDA for Rawls and for Tomasella and Hodnett. Third, exact agreement between the form's captions and the soil table, for every model and scale, with both separators, including estimates that fail part way.